A quick-save rule or file type stored in the settings but outside the known lists is loaded as it is. Every quick save then gets the same name, or gets no extension and so no format. Loading should fall back to the defaults, which are the counter rule and PNG.

Today LoadSettingParam casts the stored integers for kKeySaveRules and kKeySaveType straight to RYRULES and RYTYPE. The enums have a fixed int type, so any number becomes a valid value. The header notes that such a rule names the file by the prefix and extension only, and such a type adds no extension. A hand-edited or stale setting therefore makes every quick save collide on one name, or be written with no format. SetDialog::InitContent already clamps out-of-range values to RULE_NNNN and TYPE_PNG, but only for what the dialog shows, not for the stored members.

I will add QuickSaveRuleFrom and QuickSaveTypeFrom next to the name code. They check the value with the same FindRule and FindType lookups that drive naming, rather than using another count comparison. I will use them both here and in InitContent, so the two places cannot disagree. A test should pin -1, the count, a large number and each valid value for both.